When the player's window is hidden, for example before it first shows or while the next movie opens, it should not draw the decoded pictures. Once the window shows, it must draw the frame the engine currently has. Wasted or stale drawing behind a hidden window is unwanted, and we need a test that pins this behaviour down.

The MpvPlayerTest suite already checks opening, stopping and sound-only files, but nothing covers what the player draws while its window is hidden. The parameter says whether the player draws the picture itself or the engine draws in its own window. Only the first case can be grabbed, so the new test skips the other. With multiple outputs each playing its own long movie in the end-to-end cases, a hidden window that keeps drawing wastes work. A window that draws nothing when shown is worse, because the saver then shows black.

The test should start the player without showing it and open a long clip so playback continues. After waiting half a second, it grabs the centre pixel and expects pure black. It then calls show() and waits up to 5000 ms for that pixel's blue channel to exceed 160, printing the colour if it does not. The wait matters because the first frame after show may be late. The test assumes the clip helper renders this clip bluish.